When a list window opens and its file is missing, the program tries to create an empty one and ignores any failure. If the file cannot be created, the user gets no warning and does not learn where the file should be. The user should be told the full path and the reason. Exit should still try to save later, so nothing is lost.

Right now ListManager::Load calls TextFile::write with a single empty string when the file does not exist. It throws away the result and reads the file again. If the write fails, for example because the path is a symlink into a folder that is missing, the second read probably still reports the file as missing, and the window opens with nothing said. I will pass a `why` string to TextFile::write, as Exit already does. On success I reread the file. On failure I show an Exclamation message box with the file's description, filePath() and the reason, and I say that Exit will try again. I do not close the window or set m_fileUnread, because nothing was actually unreadable, and saving later should still be allowed. While I'm here, Exit's failure message uses m_config.fileName. It should use filePath() so both messages give the full path.

The test makes Names.dat a link to gone/Names.dat, where gone does not exist yet. It opens Names and checks three things: one Exclamation message, text containing the full path, and the window still open. Then it creates the folder, adds an entry and exits. It checks that the link target now holds the entry. That shows the retry on Exit works.